Today the agent run's in-flight flag and its cancel signal live on the session as loose fields, next to the mutex that guards them. Each caller has to remember to take that lock and update both fields together. Wanted: the two kept as one guarded unit that can only change as a whole, so no caller can leave them half updated.

Right now run_task ends by calling a local release_slot helper. It locks session.agent_cancel_mutex, stores false into agent_in_flight and resets agent_cancel. Other places do the same work by hand: the test harness sets both fields directly, and script_run copies agent_cancel under the mutex. Nothing enforces the rule that the flag and the signal change together. The session is already moving its other shared state behind small owning types, such as current_script with set, clear and wait_gone, and a run slot with take and release. So I am giving the agent a slot of the same kind, agent_slot, with start, finish, cancel_signal and in_flight.

In this file, release_slot goes away and run_task awaits session->agent_slot.finish() on every path, including after a caught exception. The start_agent side and agent_cancel probably need to move to start and cancel_signal as well; I still need to check those. The test has to pin down that start succeeds on a fresh slot, and that after a run, failed or not, the slot reports it is not in flight and holds no cancel signal.